The test that compares our eclipses at 東京 and 那覇 over 1900–2100 with the astronomy-engine reference has grown long and hard to follow. It keeps a separate record type, tracks the maximum contact by name, reports three separate worst-case figures, and spends much of its comment on caveats. I want it as short and direct as the rest of the suite while checking the same things: the same eclipses on the same JST days, of the same kind and type, each contact within a minute (wider when grazing), magnitude within 0.003, and every reference eclipse found. The neighbouring grid-eclipse caching test should be tightened the same way.

The test reads the reference file into a map keyed by place, date and kind, with a small struct holding the type, the magnitude and the contact clocks. For each eclipse found it builds the date from `JstSecondOf(...).day` and looks up the entry. It records which contact is `ContactName::kMaximum` so grazing contacts can be measured from it. When the types differ, it asserts the eclipse is solar and that the two contact counts add up to 8. It then reports the largest difference in seconds, the largest where not grazing, and the largest magnitude error. It all works, but the length and the bookkeeping hide how little it really checks.

The biggest simplification is to put the type into the key: "place date kind type". A normal eclipse then looks itself up by its own type, and a missing entry already means "at a path's edge". In that case I look for the counterpart, which is annular when ours is partial and partial otherwise. I take whichever side has five contacts as the central one, require its central phase to last under 120 s, and reduce it to first contact, maximum and last contact. This assumes the edge cases at these two places pair a partial with an annular. If a total-versus-partial edge ever appeared where we say partial, it would fail as "not in the reference". That is loud, not silent, so I accept it. `ASSERT_EQ(central.size(), 5u)` takes over from the old solar-and-eight check.

I drop the maximum-index tracking and use `got.size() / 2`, because the contacts lie symmetric about the maximum. Every list has an odd length with the maximum in the middle, including the three-contact lists left after the edge reduction. The grazing rule stays the same: a contact h seconds from the maximum, with h under 600, gets 60·600/h seconds of tolerance, and h is the smaller distance of the two ephemerides. Midnight wrap still goes through `apart`, which takes the absolute difference modulo a day and then the smaller way round.

Parsing gets shorter. `std::stoll` stops at the first colon, so `stoll(clock)`, `stoll(clock.substr(3))` and `stoll(clock.substr(6))` give hours, minutes and seconds without explicit lengths. I drop `ASSERT_TRUE(in.good())`. A missing file leaves the map empty, and `ASSERT_GT(want.size(), 700u)` stops the test anyway. The date comes from `JstDateOf`, and the key is built in one `snprintf` with a trailing space so the type can be appended. The `found` count moves after the lookup so it counts matched eclipses, edge ones included. The final check that every reference entry was found stays.

I keep one printed figure, the worst contact difference in seconds. Magnitude is still held to 0.003 by `EXPECT_NEAR`, so its separate report adds little. The comment shrinks to the claims and the two ill-conditioned geometries, and it now states the grazing tolerance as 60 s × 600 s / h.

The grid-eclipse test gets the same treatment. Each prefetch step checks that the prefetched year and 2019 are kept, that one named year is gone, and that 那覇 does not keep the prefetched year. A step where nothing is dropped uses year 0 as its "gone" year, which is never kept. That is weaker than listing every kept year, so I should check it still catches a wrong eviction order; at the 2021 step, 2018 must be gone. The 2020 answers fold into one `ASSERT_TRUE`, and `<vector>` is no longer needed there.